If a patch run is killed at the wrong moment, a user's changed file can end up renamed aside for good. When a record meets a file at a version it does not know, it renames the file to a .bak name to test it as a source, then renames it back and skips it. A kill between those two renames leaves only the backup. Every later run then treats the file as missing and leaves the backup alone, so the user's file silently disappears from the game. Later runs should restore it under its own name, and the kill tests should cover this window.

Today the healing rules treat a backup with nothing under the target name like any other stranger's backup: the record is skipped as if its file were missing, and the .bak stays as it is. That is wrong when the backup is our own. The only way a lone backup appears is that a killed run renamed the file aside. This happens either for the source test of a version no record knows, or in a roll-back cut between its delete and its rename. So healing should first put a lone backup back, whatever it holds, and then let the record judge the file as it would have without the kill. Without SkipSourceMismatch that means the record fails and the file stays under its own name. With it the record passes the file over. A backup beside an existing file still needs the stricter rule: it goes back only when the file there is the start of this record's rebuild.

The kill suite's update covers rewrites, writes and a rebuild, but no file that a record passes over, so this window is never reached. I am adding course\MOD.bin with random contents that match neither side of its record. Its expected CRC is the changed contents, because a healed install must keep the user's file untouched.

A global operation count cannot reliably stop the run between those two renames, and the sweep over every kill point would only land there by chance. So RunApply gets an optional killPath, passed as VARNELO_KILL_PATH, which I intend to make the shim count only operations on matching paths. The shim has to gain that filter too, and I still need to check how it matches paths. The default stays nullptr, so existing callers and the full sweep keep their behaviour, except that the sweep now also covers the new file.

The new test kills at operation 2 on "MOD.bin". Operation 1 is the rename to MOD.bin.bak and operation 2 the rename back. The test asserts the process was killed, that only the backup exists, and that two runs in a row heal the install. The second run pins down that the repair sticks and that nothing is renamed again.